When the window closes during a sync run, every wait that is still pending is now ended and throws an exception. The sync bloc's per-step catch-alls currently treat that as a failed sync kind: they tell the cashier and report an error. Closing the window should simply end the run, with no failure message and no error report.

Right now `_queue` wraps `co_await runStep(e.syncFor)` in a bare `catch (...)`. That handler records a failure text, tells the cashier the kind failed, and lets the rest of the run carry on. `_getEmployees` does the same around its `sinceLastSync` step: it fills `failure` and calls `reportAsyncError`. When App's destructor ends pending waits, a `WaitEnded` thrown out of a step would be swallowed there. The run would keep going into the next kind while the window is being torn down, and the store it writes to is about to close. The cashier would also be told about a failure that never happened.

I'll add a `catch (const WaitEnded&)` that rethrows, placed before each `catch (...)`, and include `pending_wait.h`. The ordering matters, because the specific handler must come first. `guarded` already ends a `WaitEnded` quietly, so rethrowing is enough. `reportAsyncError` also ignores it now, but that alone would not stop `_queue` from continuing the run, so filtering only in the hook is not enough. Other catch-alls in this file probably need the same check. A test should close the window mid-step and assert that no further steps run and no failure text is set.